On our shared two-core machine, the wall-clock ratio of each benchmark against the bare link over TCP moves from round to round with whatever else is running. Goals judged on it pass or fail by chance. The benchmarks should judge those goals on the CPU each side spends per exchange, which hardly moves. The wall-clock ratio should still be printed beside it, with a note saying it is not the goal.

This shared bench header measures ratios in rounds, summarises them as a median with min and max, and judges the median against a goal through VerdictOfRounds, which prints "met" or "MISSED". Every figure printed that way is a goal. Over TCP the simulator, the client and a compiler share two cores, so who waits for whom changes from second to second. The wall-clock rate ratio swings with that, while each side's CPU per exchange barely changes. The benchmarks will compute a CPU ratio (the process's CPU per frame against the bare link's CPU per exchange) with its own goal. For each benchmark the goal is the rate goal turned over, for example 1/0.95 or 1/0.8. I need a way to keep printing the wall-clock ratio without judging it.

I could drop the wall figure, or pass VerdictOfRounds a goal that always passes. Both lose information or print a misleading "met". Instead I'm adding FigureOfRounds. It summarises the same way but prints "--" and no verdict, followed by an optional note. The note defaults to an empty string, so the two-space separator appears only when there is a note. A shared kWallNotTheGoal string keeps the wording the same across the benchmarks. The header comment should explain the two ratios, so readers know why the CPU ratio is the one judged. An empty set of values gives zero rounds; Summarise already handles that case for the verdict path, and probably here too.